When the drum editor fills its controls, setting values can trigger field edits, pastes, initialise or enable changes. These must not send anything to the instrument or leave entries in the program undo history. The guarantee should hold in the edit logic itself, not only in the grid.

The drum editing logic (DrumEdits, working on the session and a send function) is what the grid calls for field changes, paste, initialise and enabling or disabling sounds. The suppression during a refresh probably lives only in the grid's signal handling. If so, any other caller, or a future path that reaches these edits while RefreshGuard holds the session, could leak messages and push undo steps for what is only a display update. I want the edits to check the session's refreshing state themselves and quietly do nothing, so there is one rule in one place and callers don't each have to remember it.

The test builds a DrumRig with mixed types, selects and copies outside the guard, clears the log, then runs setField, paste, initialise and setEnable under a RefreshGuard. It expects an empty log and no Program undo. auditionStop with nothing sounding must also send nothing. Once the guard is gone, initialise works normally: 1 + 13 messages and exactly one undo step. That shows the guard doesn't leave the edits stuck.